The navigator button row can only be used through a host that each caller builds by hand. There is no ready control to drop on a form, connect to a data source and have it show and drive the buttons. The row's release handling is also wrong. A pressed button clicks wherever the mouse is released: below the row, over a different button, or after it has become disabled during a repeat. It should click only when released over itself while still enabled, as ordinary buttons do, so that users can back out of a click.

Today TqvNavigatorViewInfo::MouseUp takes no arguments and clicks the pressed button unconditionally. The tests even pin that: ThePointerOffTheHeldButtonStopsTheRepeatButTheReleaseStillClicks expects a click after the pointer has moved to y 300. The tests also drive the row through TRowHost. That is a TqvControl they define themselves, which implements every IqvNavigatorOwner method and owns the buttons, the row and a TRowSource. So nothing shipped puts a row on a form, and the tests exercise wiring that no user ever gets.

The release bug has a plain cause. MouseUp has no position, so it cannot tell whether the pointer is still over the pressed button. It also does not check whether that button is still enabled. That matters during a repeat. With the record at 97, holding Next repeats until the source reaches 99, where Next becomes disabled, as EnabledStatesFollowTheSourceWhenRefreshed shows. A release click at that point would act on a button that is already disabled. I give MouseUp the X and Y of the release. It hit-tests them and clicks only if the button under the pointer is the pressed one and is enabled. In every case it clears the pressed button.

For the control I add TqvNavigator to the navigator header as a real TqvControl that is also the IqvNavigatorOwner. It owns the buttons and the view info, and SetControl connects the data source. The row owner methods map onto the control's own state: client bounds, GetShowHint and GetTabStop. I could have kept TRowHost in the tests and only fixed MouseUp. But then the tests would cover a host nobody uses, and the real owner mapping would go untested. So the fixture creates a TqvNavigator with the source attached through SetControl. The source moves onto the fixture, and Centre becomes a static helper that reads GetViewInfo. Hint tests switch to SetShowHint. AddNavigator(10, 5) is probably grown by the control to fit its buttons, since the header says it is never smaller than they need. The sizing tests call Calculate directly, so they should not depend on that.

The release cases belong in one parameterised suite. In each case I press a button, hold it, move the pointer to the release point, wait 300 ms so no stray repeat fires, release, and check both the actions and that nothing stays pressed. The cases are these. Holding Last for 1000 ms and releasing over it clicks once at release. Releasing below the row cancels. Releasing over Prior after pressing Next cancels. Holding Next for 450 ms gets the one repeat at the 400 ms FirstRepeatDelay; moving off then stops the repeat, and the release below adds nothing. Starting at 97 and holding Next for 550 ms gives two repeats, reaching 99. The release over the now-disabled Next does not add a third.

I also tighten the repeat test. It waits 99 ms after the first repeat and checks that the count is still one, so the interval is pinned rather than two 100 ms waits being lumped together. That test releases over Next while the button is still enabled, so it still expects four clicks. The disabled-button and painting tests now pass their press coordinates to MouseUp.

Other callers of MouseUp need a look, probably the grid's built-in navigator site, because they must now pass the pointer position. The view info needs a MetaType so the control can create it. The header's notes on where the parts live should mention the new control's source file.